CheckOut in the cache test runs the same check twice: once over the code blocks and once over the rule blocks, with the loop body copied word for word. Any fix to the comparison or to the failure message has to be made in both copies. I want one shared loop, with no change to what gets checked.

Right now CheckOut has two loops that are the same except for their source, kCodeBlocks or kRuleBlocks. For each block b they go through offsets 0 to 127 and work out b * 128 + i three separate times. Each value passed to WalkOut is compared with the entry in v.model.values, or with an empty OutHit when the model has no entry. On a mismatch the message carries `when` and the code point in hex. The repetition means the two copies could drift apart without anyone noticing.

I'll loop over an initializer list holding pointers to the two block containers, kCodeBlocks first and then kRuleBlocks. That keeps the same order and leaves the containers' types alone. Inside, I'll step `value` from b * 128 up to, but not including, b * 128 + 128, so each code point is computed once and used in the lookup, the walk and the message. ASSERT_EQ still returns from the whole function on the first failure, just as it does now. The existing tests should pass unchanged; the only thing to confirm is that both block sets are still covered.